The test checking that a failed start of wWinMain is not reported as 0 takes the window class name "TarvixClass" with more setup than it needs. I want the plainest registration that still claims the name first, so the test reads at a glance.

Today the test fills a WNDCLASSEXW, sets cbSize, the window procedure, the module handle and the class name, and registers it with RegisterClassExW. It asserts that registration succeeded, then expects wWinMain to return 1 because its own registration of the same name fails. The extended structure adds nothing here. No icon, small icon or style is involved, and cbSize is only bookkeeping that can go wrong. The plain WNDCLASSW with RegisterClassW claims the name just as well, so I will use it. I keep the same three fields and keep the ASSERT_NE on the result, so a failed registration is not mistaken for the behaviour under test.

What the test must pin down stays the same. With the name already taken, wWinMain must return a nonzero code, exactly 1, and not the 0 of a normal run. One point still needs a look. The class stays registered in the test process after this test ends, so any later test in the same binary that starts wWinMain would probably hit the same clash. The test's place inside the #endif block should be kept as it is.